Key presses for Backspace, Tab, Return, Escape and Ctrl with a letter reach applications with no character, because SDL types no text for them. Programs that expect the original platform's control characters (such as 0x08 for Backspace, or 1 for Ctrl+A) on their key messages cannot react to these keys as they should.

In SdlWindowSystem::translateKey the key message takes its character from the first unit of the SDL text, or 0 when the text is empty. SDL gives no text for Backspace, Tab, Return, Escape or Ctrl-letter chords, so these messages always carry 0. A program that reads the character instead of the virtual key never sees the control codes it would get on the original platform. I'll add a helper next to virtualKeyFor that maps the virtual key and the Ctrl state to the control character. It is called only when the text is empty, so text the layout produces, AltGr included, still wins.

The rules: Ctrl with A through Z gives 1 through 26. Backspace gives 0x08, or 0x7F with Ctrl. Return gives 0x0D, or 0x0A with Ctrl. Tab gives 0x09, or nothing with Ctrl. Escape gives 0x1B. Every other key gives 0. The header comment needs to describe this.

Tests should pin down three things. Ctrl+A gives 1 and Ctrl+Z gives 26. Each modified and unmodified case of Backspace, Tab and Return gives its code. A plain letter without Ctrl gives 0.